When the platform's timers deliver the display tick late (Windows window timers arrive 10 to 30 ms late at 15.6 ms resolution), the countdown display can misbehave. A tick due just before a whole second of the period that arrives just after it shows a second too few. The next tick then shows the same value again, so the time left skips one value and repeats another. The first display after Activate can also miss the full interval. The time left should step down exactly one second per display, starting from the full interval, however late each tick arrives.

Today RunningPeriod::WholeSecondsPassed divides the action timer's Elapsed() by a second at the moment the display handler runs. The display timer keeps the phase it has had since start-up, so a period that starts mid-second sees each display tick at an arbitrary offset into its own seconds. For example, activated at 2,001 ms, the tick due at 3,000 has about 999 ms elapsed. Delivered 30 ms late, that becomes 1,029 and reads as one second passed. The full interval is never shown, and jitter across later ticks makes values skip and repeat. A display due just before Activate but delivered after it has the opposite problem: it reads as 0, and so does the next due tick, which shows the full interval twice.

The fix is to read elapsed time at the moment the display was due, not when it came. That means subtracting the current tick's lateness, and anchoring on the first display. If that display was due at or before the period's start (due but not yet delivered, or being delivered), its offset is recorded when Arm starts a new period, and elapsed time is counted from there, clamped at 0. I won't round to the nearest second: with an arbitrary start phase, elapsed time at a display can sit near the half second, and rounding would flip there. I won't count ticks either; the header is firm that the countdown is never counted from ticks, so stalls, missed ticks and sleep can't make it run behind.

This needs TTimer to know due times. It has to track when the next tick is due, following on from the last due time, or from now when whole periods were missed, as the engines do. It also has to expose MsToNextTick and LatenessMs. A tick more than half a period late stands for the missed ones and counts as on time. A modal box in a handler can nest deliveries, so the delivering state has to be saved and restored. VirtualTime needs a DeliverLate hook that delays each delivery by the next amount in turn, while periods still follow from the due times.

The test should cover several lateness patterns, including alternating and cycling ones up to 50 ms, and activation just before and after a due display, mid-second, and while a late display is still in flight. It should check that the first display comes within a second of Activate (plus lateness) and shows "0:1:0". Then 39 more must follow, with none missed or doubled, each exactly one second less than the one before.